The host-call recorder misses several model operations. Reading a property's value as a real number, and reading the value of a real variable or an integer parameter through fv, leave no line in the recording. Replaying or comparing recordings therefore shows gaps where the model actually asked for values. These reads should be recorded like the other host calls. Host-side code that reads or sets a value directly, the way a solver would, is not a model operation and must stay out of the recording.

Today QX_VarParamProp::Assign and Real are inline in the header and just forward to behaviour_. QX_REALVARIABLE::fv and QX_INTEGERPARAMETER::fv return value_ inline, so none of them can emit a trace line. GetCurrentValue is out of line but records nothing and gets its number by calling Real. I am moving Assign, Real and both fv bodies into this file. Real, both fv and GetCurrentValue get ZELVOX_TRACE lines. The integer fv also logs its value with "= %d". The header then no longer exposes the recorder's on/off flag, and tracing stays inside the implementation.

One trap: if GetCurrentValue keeps calling Real, every GetCurrentValue would also produce a "Real" line. So it calls behaviour_->real directly and logs only "GetCurrentValue". In Real I compute the value before writing the line, so whatever the behaviour records comes first. Assign stays a plain forward with no line of its own.

The variable and parameter classes also have their own Real, which returns value_. That collides in spirit with the now-recorded property Real. The header drops it in favour of an explicit unrecorded host accessor next to SetCurrentValue, so callers of the old Real need a look.

A test should record a run and check several things. "Real name" and "GetCurrentValue name" each appear exactly once per call. "fv name" and "fv name = N" appear for the real and integer cases. Host-side value reads and sets add nothing.